The sources use mixed formatting styles. Some files put opening braces on their own line and bind & and * to the parameter name, and some indent with two spaces. Other files bind them to the type and indent with four. Long declarations overflow the line. The whole code base should follow one consistent style so that diffs and reviews stay clean.

In this file, FramedDiagramPicture and SaveDiagramBitmap open their bodies with the brace on a separate line. Their parameters are written as "const QImage &picture", with the reference attached to the name. Other sources already attach & to the type, put the brace on the signature line, and use four-space indents. Every later edit risks mixing the styles further. The fix is purely cosmetic. I move the braces onto the signature lines and write "const QImage& picture", "const QString& fileName" and "QString& error". Function bodies, logic and behaviour stay untouched.

The matching header declarations need the same spelling so that declaration and definition read alike. The other sources need the same treatment in one pass: class braces, pointer placement, access-specifier indentation, and wrapping of overlong parameter lists. Applying a single formatter configuration across the project is probably better than hand edits, because it keeps the result reproducible. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.